The privacy-consent question is asked only when both standard input and standard output are terminals. So a user who pipes their answer in, for example from a script, is never asked and cannot accept without the flag. The question should still be asked, and the answer read, when only standard input is redirected.

According to its comment, promptForAcceptance asks only when standard input and output are both terminals. If it cannot ask, it returns only when the flag answers, and otherwise it ends the process with status 1. Requiring input to be a terminal is the wrong gate. The answer only needs to be readable, and m_input (set through setInput) can be any istream. What matters for showing the framed message is that the process is interactive and standard output is a terminal. I am loosening the condition to that and reading the answer from m_input regardless of what backs it. I keep the output requirement rather than dropping the terminal check entirely, because writing a prompt into redirected output would corrupt it. The edge case to handle is input at end-of-file or a non-affirmative line, which should still count as not accepted and exit with status 1.

I also want the process's default SettingsStorage to be taken only when consent first needs it. A caller using setSettingsStorage, such as a test, then never touches the real store. Both header comments need updating to match. Tests should cover four cases: piped input that accepts, piped input that declines, the flag bypassing the question, and an injected store being the one read and written.